The title screen keeps its own effect manager apart from the battle effects that talks use. Effects a talk starts while the title is up therefore go to a manager the title never updates, draws or clears. The title should share the first battle manager, so those effects show and are cleared along with the title's.

Today the title header declares an `EffectManager title_effects` and forward-declares the class. `SFLB_call_game_start` clears that manager on every call, and `draw_game_start` updates and draws it. Talks probably put their effects into `fight_unit_effects`, the first battle manager. So anything a talk spawns on the title never reaches the title's update or draw, and the title's clear never reaches it either. I could forward talk effects into `title_effects`, but two managers for one screen is the real fault. So I'll drop `title_effects` and have the title clear, update and draw `fight_unit_effects`. The forward declaration and the extern go, and the header comment should say which manager is cleared and that talks share it.

The clear has to happen before the mode checks. Entering while already on the title should still only clear effects. The `TitleMenu` test should check that by watching `fight_unit_effects.generation()` go up by exactly one, with no second reset.

Other tests now share that global state. They probably need a common start fixture so leftover effects don't leak from one test into the next.